Converting a formula is slower than it should be, because every control sequence is looked up one table at a time: math symbols, named operators, accents and commands are each searched in turn, both when checking whether a command is known and when parsing it. Built-in macros have their own separate search. I want each name resolved in a single lookup, with exactly the same meaning as today. Where a name appears in more than one table, the current precedence must stay. The scratch text that tokens point into must stay valid and cheap to keep.

Today `Parser::command` tries `find_math_symbol`, then `find_sorted(kNamedOps, ...)`, then `find_sorted(kAccents, ...)`, and finally `find_sorted(kCommands, ...)`. It returns false only after all four fail. `is_known_command` runs the same four searches in a different order before it falls back to `find_builtin_macro`. So an ordinary command such as a frac costs up to four binary searches, and an unknown name always costs all four, every time it is met. That is the cost I want to remove.

My plan is to build, once and lazily, a single index over everything a control sequence can name in maths. Each entry records its name and a pointer into whichever table it came from. A `Known` struct holds one non-null pointer out of symbol, op, accent and cmd. `lookup(name)` then answers both "is this known" and "what kind is it" in one step. `command` becomes a check on `lookup`, an early `return false` when nothing matches, and then dispatch on whichever pointer is set. Because every entry sets exactly one pointer, a found entry with no symbol, op or accent must have `cmd` set. That means `e` can never be null when the switch runs.

The subtle part is duplicates. `command` currently gives symbols priority over operators, operators over accents, and accents over commands. I keep that by adding the tables in exactly that order and by relying on the index to keep the first entry for a name. I still need to check that the index really behaves that way when the same name is added twice. `is_known_command` only asks whether a name exists, so precedence doesn't matter there. The entries vector is filled completely before the index takes pointers into it, so later reallocation cannot break those pointers. To walk the math symbols, the symbols module has to expose `math_symbols_begin` and `math_symbols_end` over `kMathSymbols`. `find_math_symbol` stays as it is for other callers. The same index type can also replace the `lower_bound` in `find_builtin_macro`, which is just another search over a sorted name table.

I considered keeping the separate lookups and simply reordering them, so the most common kind is tried first. That still leaves unknown names paying for every table. It also ties speed to guesses about usage. A merged index gives a fixed cost whatever the name turns out to be.

While I'm here, I'll change how `scratch_` in the parser and `storage_` in the macro table hold strings. They move from a deque of strings to a vector of `unique_ptr<string>`. Tokens keep string_views into these strings, so each string's characters must never move once created. A deque guarantees that by keeping elements in place on `emplace_back`. Heap-allocating each string gives the same guarantee with a plain vector, probably without the deque's up-front block allocation for every parser. The \ce and \pu path then dereferences the new pointer, and the intern functions do the same. The header drops `<deque>` in favour of `<memory>`.

Tests should pin down several things. A name present in more than one table must still resolve to the same kind as before. Unknown names must make `command` return false. `is_known_command` must still reject weak built-in macros and accept strong ones. Built-in macro lookup must return the same entries as before. Finally, a formula with several \ce or \pu groups, plus macros defined and expanded many times, should convert correctly. That shows the views into scratch and interned text stay valid as the storage grows.